lattice_thermo holds each DOS file whole in memory: its bytes are read completely before parsing, and all of its output rows are built into one string before any of them is written. A very large DOS file, or a run over a long list of temperatures, therefore needs memory in proportion to its size. The program should read input and write rows in bounded pieces, so that memory stays flat however large the file or however many temperatures are asked for. The rows and messages must stay exactly as they are today, alone or among several files and with one thread or two.

Today onefile takes a path, options and a filescratch that keeps a std::string text and a spectrum. The bytes go through readwhole into text, then parsecolumns or parsepds parse them into the spectrum. A separate validate pass checks finiteness, strictly increasing energies, at least two points above zero and a positive integral. fileresult carries the messages and one rows string with every row for every temperature. So both the input and the output grow without bound. I want the input read in blocks through a source, with each point checked as it arrives by a spectrumbuilder. The scratch then only needs a line buffer, a vector of chars.

On the output side I keep the header and the first block of rows in fileresult.rows, so a small run behaves just as before. Whatever is left goes into a rowstream that the writer drains block by block, rowblock temperatures at a time. The rowstream holds the harmonicdos, the divisor, the layout, the CSV file column, and next and count. A simple alternative would be to keep one rows string and flush it when it gets large. That would tie evaluation to writing inside onefile and would break the ordering in which each file's messages come before its rows. Handing the remainder to the caller keeps that order. Each row must come out the same whatever thread or block produces it, and with split two threads may share one block.

I also separate reading from finishing. readfile reads and checks, and finishfile turns a checked spectrum into messages and rows. That way tests, the fuzzer and the Python module can feed text held in memory. showpath moves here so that messages escape control characters in the path the same way everywhere. The amongothers helper moves into the shared test header. Tests should pin down that the CSV rows of a file run alone, header dropped and the file's name prepended, match its rows in a run of several files. They should also check a temperature count that spans several blocks and the warning for negative DOS values.